The plugin's test sources are not formatted consistently with the project's formatter. There are hand-aligned trailing comments, and lambdas are broken and wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these files and clutters later changes with unrelated whitespace noise. The test files should already match what the formatter outputs, with no change to behaviour.

In the parameter test, two struct members, `numChoices` in ExpectedParameter and `value` in the Case struct, carry trailing comments pushed out to a hand-aligned column. The lambda passed to std::find_if in DefaultsRangesAndSteps puts its brace on the next line, indented under the call's parenthesis. The formatter wants a single space before a trailing comment. It also wants a lambda's opening brace on the same line as the lambda, with the body indented one level and the closing brace followed by `});`. The other test files need the same pass: the one-line `Kind` enum and the `ViewPlace` struct expand to one member per line, and over-long lines get wrapped.

I am running the formatter over these tests rather than adjusting them by hand, so the result matches exactly what the tool will keep producing. Only whitespace and line breaks change. The trailing comment text, the lookup via HostSession::vst3IdForStringId and all assertions stay as they are. The existing tests should simply pass unchanged afterward.